The value-stream tests have grown long and repetitive. Reads of several expected values are spelled out one assertion per line. Failure tables declare a one-off struct just to hold bytes, a read action and a message. When a failing row fails, its trace gives only a bare row index, so I have to count through the table to find it. One test sweeps every tag for list-mark mismatches, which costs more upkeep than it returns. I want the file shorter and easier to scan, with the same checks on encoding, decoding and errors, and failure output that names the input that failed.

Today the file checks the value stream in a plain, verbose style. IntegersTakeTheShortestFormAndReadBack reads -1, 5 and 128 with three separate EXPECT_EQ calls. BooleansAndListMarks builds its writer lambda over several lines, keeps the result in a local called marks, and checks four booleans with EXPECT_TRUE and EXPECT_FALSE one line at a time. WrongTagsAndShortDataFail declares an anonymous struct with Bytes, Read and Message fields. It then walks the table by index, so its SCOPED_TRACE says only "case N". ValuesMaySpanBufferLoads spreads its writer lambda over several lines as well.

None of this is wrong. It just costs length and attention. The index-based trace is the real annoyance: when a row fails, "case 7" means nothing until I count rows. The bytes themselves would identify the row at once.

My plan is to fold each run of reads into a range-for over an initializer list of expected values. I compare with EXPECT_EQ in both tests, since comparing against a bool reads fine. For the error table, a std::tuple of TBytes, TRead and std::string replaces the struct. The brace-initialised rows keep the same shape, so every row stays as it is. Structured bindings give readable names (bytes, read, message) inside the loop. The trace becomes testing::PrintToString(bytes), which prints the failing input. The two writer lambdas become TPut values written on one or two lines. TPut is probably the alias that Written already takes, so calling Written(put) directly is clearer than keeping a named TBytes copy. I keep ValuesMaySpanBufferLoads' separate expected value, because it is compared against reads at several buffer sizes.

I considered a small helper that reads a list of expected values for any getter. A plain for loop at each site is shorter than the helper plus its call, and it keeps the getter visible.

I am dropping ListMismatchPassesOverTheValueOfEveryTag. It builds one value per tag from 0x02 through 0x0D and appends the integer 42. It then checks that GetListBegin and GetListEnd both raise InvalidPropertyValue and leave the reader at 42. That is a dozen hand-built encodings to maintain for one property of the skip logic. I still need to check whether other tests exercise skipping over values after a mismatch. If nothing else does, that behaviour goes unpinned, and I accept it as a trade for a smaller suite. The same trimming applies in the neighbouring test files. Their tables also move to tuples or inline scenarios, and an exhaustive sweep like the magic-string one goes too. I keep the style consistent across the files rather than half-converting.

Edge cases matter only in that every row and expected value must survive the rewrite. The integer stream still holds the wide forms 0x03 0xFF 0xFF, 0x04 with 5, and 0x03 0x80 0x00. The boolean stream 0x09 0x08 0x02 0x09 still yields true, false, false, true, because any non-true tag is consumed alone. The list and integer checks after it stay as they are. The error table keeps its reader limit of 4 and its rows for both InvalidPropertyValue and ReadError.

What the tests should pin down stays the same. They still check the shortest-form encoding, the exact bytes for booleans and list marks, the tag and short-data failures with their messages, and identical output across buffer sizes 1, 2, 3 and 7. After the rewrite I want every remaining case to pass unchanged, and a deliberately broken row to print its bytes in the trace.